The QML screen tests have no way of saving pictures of what they render for use in the documentation. The tests should be able to find an output folder named by the QUILLET_SCREENSHOT_DIR environment variable. When the variable is unset, no pictures are saved.

Today the test runner's Setup object does three things. It installs the app fonts, registers StandInServer under the QuilletTest module, and adds qrc:/ as an import path. QML tests have no way to read the environment, so a test cannot learn where screenshots should go. I want to expose one read-only value to QML, and the simplest form is a small QObject that returns qEnvironmentVariable("QUILLET_SCREENSHOT_DIR"). Because the value never changes during a run, it can be a CONSTANT property. An empty string means nowhere, and tests should treat that as "skip saving."

I register it as a singleton instance in QuilletTest 1.0, next to StandInServer, inside applicationAvailable. I keep the instance as a member of Setup so it lives for the whole run. I do not create it per engine, because the value is identical everywhere. The QML tests that take screenshots still need to import QuilletTest and check Screenshots.dir before they grab and save an image. A test should confirm that with the variable unset, dir is empty and nothing gets written.